On a dark desktop theme the main window is hard to read. Its surface is painted white whatever the theme says, but the text, the button faces and the other controls keep the theme's colours. The result is pale text on a white background and dark button faces that look out of place. The window should read as dark text on a light surface under any desktop theme, light or dark, in active, inactive and disabled states alike. Selection highlighting should still follow the desktop. The button-face colour used when no skin is present should stay consistent with this.

Right now createControls takes the widget's own palette, sets only QPalette::Window to white, and applies it. All other roles come from the desktop. On a dark theme that means WindowText, Text and ButtonText are light colours sitting on a white window, and Base and Button are dark. The cause is that the code forces a single role and leaves the rest alone. I also need to set Text, Base, Button and the other roles to match that white surface.

I want one function, readablePalette, that takes the system palette and returns a full palette: white Window and Base, a light AlternateBase, black text roles, grey text for the Disabled group, and a tooltip pair. It sets these for the Active, Inactive and Disabled groups. For the button face I keep the system's colour if it is already light. If its lightness is under 160, I replace it with a light grey. Midlight, Mid and Dark come from that face, with Light white and Shadow black, so bevels stay consistent. I leave Highlight and HighlightedText alone so selections still look like the desktop's. I base it on QApplication::palette() instead of the widget's own palette, so nothing already applied to the widget feeds back into it.

ApplySkin's no-skin path currently reads the button face straight from QApplication::palette(). That would bring the dark face back on a dark theme, so it should read from readablePalette as well. For that the function goes in the header next to MainWindow. The skin-file path sets its own face and probably needs no change, but I'll check it.

For the test, I set a dark application palette, start the window, and check that the window, the option frame, the check box, both views, the start button and the progress bar each have a lightness gap of at least 128 between background and foreground. Then I restore the saved palette so later tests are unaffected. The existing check that Window is white should still pass.